When a line in a loaded INI file contains a NUL byte, the reader currently drops everything after the NUL, including the line end. The next line's text is then glued onto the current value. For example, "[s]\nk=ab\0cd\nj=1\n" loads as a single key k with value "abj=1", and key j is lost. A stray NUL should cost only the rest of its own line. Every following line, including a header, a CR LF line end or the next key, should load as if the NUL were not there.

Today the loader treats a NUL as the end of a piece, and that piece runs past the line end. The existing case "a NUL byte drops the rest of its piece" shows the effect. The input "[s]\nk=ab\0cd\nj=1\n" normalises to "[s]\nk=abj=1\n\n". The "cd" is gone, but so is the newline that should have ended k's line, so "j=1" becomes part of k's value. The round-trip test relies on the same behaviour. It says of "[a\0x\n\x01[b]..." that the NUL swallows the line end, which produces a section named "a", 0x01, "[b". The cause is probably that reading resumes after the NUL without first recognising the line break.

The outcome I want is narrower: a NUL discards the bytes from itself up to the end of its line, and the line break still counts. I consider two other options. Stripping NUL bytes would keep "cd". Treating a NUL as a line break would turn "cd" into a key line. I reject both and keep the existing rule that the text after a NUL is dropped, limiting the loss to one line. That is the least surprising choice, and it keeps each later key intact.

A few edge cases need care. If a NUL sits just before "\r\n", the CR LF still has to be read as one Windows line end, so "[s]\nk=v\0\r\nj=1\r\n" gives k=v and j=1. If a NUL is the first byte of a line, the line becomes empty and is ignored, so only j=1 remains under [s]. If a NUL is inside a header, as in "[s\0]x", the closing bracket is cut off. The header should then read as section s, the same way the cut-short header line is handled elsewhere. Finally, "a=1\0x\nb=2\n" must keep b, which is exactly the case that loses data now.

The round-trip test has to change as well. Its NUL input now loads differently: the NUL drops only "x", and the next line becomes a key starting with 0x01 followed by "[b]". Its comment has to say that. The rewrite test uses the NUL input to build a section named "a", 0x01, "[b" and check that its keys stay under its own header. That test still matters, but NUL no longer produces that section. I will feed it the literal "[a\x01[b]\nk=v\nj=w\n" instead, so the expected output stays "[a\x01[b]\nj=w\nk=v\n\n".

The normalisation table should pin each case above. The renamed case now expects "[s]\nj=1\nk=ab\n\n", and I add the next-line key, CR LF, start-of-line and header cases. The survival test should confirm that whatever loads from the NUL input is written out and read back unchanged.